The QR log-in starts asking the server whether a code has been confirmed as soon as the code is generated. It does this even when the log-in window never manages to draw the code, for example when the token is too long or the picture cannot be written. Polling then goes on for a code nobody can scan. The confirmation query for a code should start only after the window reports that this exact code is on screen. A missing report, a report for a different or older code, a report without a token, or a repeated report should start nothing.

Today onQrCodeReady dispatches the view update with the token and expiry. After that it takes the confirmation lock, bumps the round, drops older login queries and checks the lifetime and token. If both are usable it sets validUntil and calls sendQuery right away. The controller never learns whether the window actually drew the code, so a code the window could not render still gets polled until it expires. Polling should depend on the code being visible, not just on it existing.

I want the window to report back through the same command it already uses for its stop. The handler already reads an optional op parameter, so I add a "shown" operation alongside StopOp and the default request for a new code. The shown report carries the token in param_qrcodetoken. It must be handled before stopConfirmation. Otherwise, reporting the current code would bump the round and drop the very query it wants to start, and it would also needlessly trigger another genLoginQrcode. So execute now reads op once up front, with a plain request defaulting to a new code, and routes the shown report to a separate onCodeShown.

The controller has to remember which code it is waiting on. I keep an awaitedToken in the Confirmation state, guarded by its mutex. It is set in onQrCodeReady only when the lifetime is positive and isUsableQrToken accepts the token. stopConfirmation clears it. onCodeShown clears it before starting the query, so a second report of the same code does nothing. onCodeShown refuses an empty token, a token that differs from the awaited one, and a code whose validUntil has already expired. If the report is accepted, it calls sendQuery with the current round and 0, as the old path did. Because the round only changes under the same lock, a report that arrives after a newer code, or after a stop, cannot revive an old round.

Ordering also changes. The window may report during or right after the update dispatch, possibly from the test's listener on the same thread. If the round and awaitedToken were set after dispatching, as the old code did, that early report would find nothing awaited and be ignored. So I set up the round and the awaited token first, and only then dispatch the view update. The lock is released before dispatching, which avoids reentering the non-recursive mutex when the report comes back synchronously.

Elsewhere, the log-in window needs to send the shown report once it has really drawn the code, with param_qr_login_op set to the shown value. It must stay silent when drawing fails; I still need to look at the window code for that. Existing tests that expect a query now have to report the code from their view listener. The test helper for that exists as reportShown, and LoginTrace reports by default.

Tests should cover four cases. A reported code leads to exactly one query and can be confirmed. An unreported code leads to no query. A report of another token, or one without a token, leads to no query. Existing flows such as logInThroughTheCommands and the long-lifetime case should still log in once the listener reports.